On soft frames (out of focus, motion blur, a hunting autofocus) the tracker keeps passing corners that the blur has pulled into the ink, and the overlay is drawn from a pose that can be well off. The shape check also has to be loosened for a lens's bow, which lets some wrong prints through. Frames too soft to judge should show no pose or marks without counting as misses, so the target is not lost. A frame should only show its overlay when its corners actually give a trustworthy pose.

Today the shape check takes the worst pixel distance between each inner corner and where the outer corners' homography puts it, and compares it with APP_TRACK_RESIDUAL_MAX. Two effects that are not the target's shape feed that distance. A blur pulls every corner into the convex side of its ink's corner, and a lens's barrel draws the outer rectangle in more than the inner one. Both make the inner rectangle look a little grown or shrunk against the homography. The limit copes by widening with the bow through APP_TRACK_BOW_SHARE, and that slack is also what lets another target's print slip by. Meanwhile a frame that passes its checks goes straight to the pose, and on soft frames the pulled corners give a pose that is off.

I want to take that common growth or shrink out before measuring. For each projected inner corner I work out the move that takes it one pixel outward across both of its sides. I fit one scale of those moves to the corners' offsets by least squares, and the residual is the worst distance left after removing it. Then the shape measure no longer depends on the bow, and the recorded figures tighten a lot on sharp frames and through the -0.3 lens. A print whose inner rectangle is off still stands out. So APP_TRACK_BOW_SHARE goes away, and APP_TRACK_SHAPE_PULL_SHARE takes its place, probably as how far the limit grows with the blur's pull. If a corner's sides are parallel or of no length, the move is undefined and the residual becomes HUGE_VAL.

Passing the checks still does not mean the corners carry a pose. The side fit already follows each side's edge, so I have it report where those edges meet, which are the ink's true corners. It also reports whether every end was found within its side's search. I solve a pose from the refined corners and another from the ink corners, which means exposing app_pose_solve. The shift is the distance between the two poses as a share of the camera's distance from the target. That is scale-free, unlike a pixel gap, which means different things near and far. The shift is infinite when an edge was not found or either solve fails. A frame is drawn only if it is trusted and its shift is within APP_TRACK_POSE_SHIFT_MAX. app_pose_compute then checks app_track_drawn instead of app_track_trusted.

Some frames are too soft to judge at all. Once the edge width is a good share of the narrowest band of ink between the rectangles (APP_TRACK_SOFT_SHARE of app_corners_band), the two rectangles' edges run together. I add APP_CHECK_SOFT as its own refusal, after the side-spread refusal. Such a frame counts in a new run of soft frames rather than as a miss, so the target is not lost through a focus hunt. The misses run on across it rather than resetting. A side of no length gives a band of 0, and a soft frame is never trusted.

Other places need to follow. The refusal enum gains its name for app_check_refusal_name, and the tests that loop over refusals have to run up to APP_CHECK_SOFT. The sides fit carries the ink corners, the found flag and the common inset. The measures carry the band and the shift, which defaults to HUGE_VAL. The header comment's figures need rewriting to match the new residual.

Tests should pin these down. The residual should stay small for the true target sharp, soft and through the lens, and large for a print with its inner rectangle moved. The shift should track the pose's true error under Gaussian and disc blurs. A frame should not be drawn when a side's edge is missing. A far target blurred past the soft share should be refused as soft, with its misses not growing.